Today, with --follow, feeding rows can stall whenever the office is slow, and a run stops working if the office dies or stops answering. Feed ticks instead into the library's live table, so reading input never waits on the office and the sheet is rewritten after a crash or hang. The help text should say so and cover how offices are started and owned. There should also be a way to report each office process id, so a run's survival of losing its office can be tested.

Right now --follow writes the rows that changed at most once every --interval milliseconds, and 0 means each line is written as soon as it is read. That is on the reading path, so a slow or hung office holds up input. I am moving follow mode onto the library's live table. It has its own writer thread, which keeps the sheet current and recovers when the office dies. So the help footer needs a paragraph on this. It must say that an office the table starts runs headless on a throw-away profile and is ended at the end, since the table cannot keep it. It must also say that with --keep-office or --command-line the run starts the office itself, as it does without --follow, and the table attaches to it. The --interval text changes too. The table now does the pacing, so 0 means "as soon as anything changed". It no longer means "every line", and the blocks hold nearby rows rather than strictly adjacent ones.

For testing I am adding a --print-office-pid flag to the output group, stored in FeedOptions.printOfficePid. With it, Console notes each new nonzero process id of the office the table starts, so a test can kill that process and check that the run carries on and the rows still land. A test should pin this down: the note appears again with a fresh pid after a restart, and the help text parses with the new flag.